The home-database record structs, such as the state records (State, StateDevice, StateService, StateAttribute, StateAttributeValue), TimedValue, and the device-side records, name their public fields in PascalCase (Timestamp, Value, Props, Services, ID and so on). This clashes with how the rest of the codebase names data members. It also makes fields hard to tell apart from methods like GetPropertyString. I want every field renamed to snake_case with the same meaning and JSON key. Every user, including the lookups and the fuzz checks, needs updating to match.

Today these structs are plain aggregates whose members are PascalCase. Each member except TimedValue's carries a comment giving its JSON key ("ts", "val_t", "val", "props", "name", "addr", "attributes", "id", "services", "devices"). The lookup code reads them directly: FindDevice compares d->ID, FindService and FindAttribute walk Services and Attributes by Name, FindValue walks Values, GetTime parses Timestamp, and the property getters pass Props to PropertyOf. I will rename each member to its snake_case form (value_type, address, id and so on) and keep the JSON-key comments unchanged. I am not using a trailing underscore, because these are public struct fields, not private class state. The same rename applies to ClientType, DeviceTOSK, Service and Device in the device header.

One edge case needs care. StateAttributeValue::HasProperties takes a parameter called props, and the member will now also be props. Written naively, PropertyOf(props, key) would read the parameter and compare the wanted map against itself, so any map would match. Inside that method I must write this->props. The other getters take only key and value parameters, so a bare props there refers to the member without ambiguity.

Every reader has to follow: the lookup implementations, the fuzz checks in CheckDevice, CheckValue and CheckState, and probably the JSON readers that fill these fields and any other callers, which still need a look. The compiler catches every missed PascalCase use, but it won't catch the shadowing mistake. A test should confirm that HasProperties returns false for a map whose wanted value differs from the stored property, and true for the value's own props.